BasicFile::NewFile, and its resize path, create files with plain fopen "wb+". That follows a symlink and truncates whatever it points to, and it cannot refuse a name that already exists. New data files should never be written through a link. Callers also need an optional exclusive mode that fails when anything already stands at the name, and both backends should create files with the same 0644-less-umask permissions.

Today BasicFile::NewFile calls std::fopen with "wb+", and ResizeFile reopens the path the same way. That mode follows links, so a link named at the path gets its target truncated, and a dangling link can create a file somewhere else. fopen also gives me no way to refuse an existing name. MMFile has the same gap through open with 0666. Checking the path before calling fopen would leave a window between the check and the open. So I'll put the creation in one shared descriptor-level routine, OpenNewDataFile, used by both backends. BasicFile wraps its descriptor in a stream with fdopen "wb+" and closes the descriptor if fdopen fails. The rest of BasicFile keeps working on a FILE*.

The new exclusive flag defaults to false, so existing callers compile unchanged. FileEngine forwards the flag, and LogManager gains an 'n' mode that requests it. ResizeFile always passes false. The header comments on both classes have to describe the new behaviour. A test should run on both backends. It should cover a link with and without exclusive, a dangling link and an existing file under exclusive. In every case NewFile must fail, the target must still read "kept", and the dangling link's target must not come into being. The MMFile permissions test should now expect 0644.